"Editar modelos..." only opens a report template that already exists. A user who wants a new layout has to copy an existing .fr3 file outside the program first. The command should also accept a new file name. When the chosen file does not exist, the designer should open on a fresh template with the designer's default pages and script language. That template should be saved at the name the user gave.

Today editTemplates asks for a file with QFileDialog::getOpenFileName. That dialog only accepts files that exist. editTemplate then passes the path straight to report::editTemplate, so a nonexistent path has no way in. My plan is to switch the picker to getSaveFileName with DontConfirmOverwrite, so that picking an existing file does not look like overwriting it. I'll handle the missing-file case inside editTemplate, not in the dialog code, so every caller gets it. If QFileInfo::exists(path) is false, I write report::newTemplate() to that path with report::writeTemplateFile, and then open it as usual. This means the designer never has to learn about unsaved, path-less documents. A TemplateError while writing, for example from an unwritable folder, goes to Messages::showError and nothing opens. The header comments for both functions need to describe the new behaviour.

The test calls editTemplate on a name that does not exist yet in the config folder, with a null parent. A WindowWatcher catches the DesignerWindow, reads the tvReport tree rows, and rejects the dialog with a queued call. It should check that the tree lists exactly "Data: TfrxDataPage" and "Page1: TfrxReportPage". It should also check that the file read back with readTemplateFile reports PascalScript as its script language. Together these show that the file was really created on disk with the defaults, even though the designer was cancelled.